On Windows, the judgement buttons don't show their design colours. Command1 should be green and Command2 pink, but the native Windows style paints every button in the system colour no matter what the palette says, so both come out the same grey as everything else. The colour is how users tell the two judgements apart at a glance, so Windows should show the design's colours as other platforms do. A test should check this from what actually gets painted.

The command buttons get their design colour through the palette and have auto-fill background switched on. Whatever style Qt picks then does the drawing. On Windows the native style ignores the button palette and uses the system's button colour, so the palette setup does nothing there. Any test that reads the palette back would still pass, because the palette is set correctly. Only the pixels are wrong. So the test has to grab the widget and look at a painted pixel. I sample the horizontal middle, a sixth of the way down, which sits between the top border and the caption text.

For the fix, I make the buttons draw with Fusion when the current style isn't already Fusion, since Fusion honours the palette. I create it per button and parent it to the button so it gets cleaned up. I don't want to force a style for the whole application, because that would change every other control's look. This sits in the command-button factory, next to where the palette is set up.

In the test, Fusion shades its buttons with a gradient, so the pixel won't exactly equal the design colour. I compare hue instead, wrapping the difference around 360 and allowing 10 degrees either way. Hue means nothing for a near-grey pixel, and grey reports -1, so I also require saturation of at least 32. That makes a grey native button fail instead of slipping through. The failure message should print the colour that was actually shown. The test is data-driven over Command1 green and Command2 pink, and it needs algorithm for std::min.